When several test binaries run in parallel, the MQTT test broker can fail to start. Another process may grab the free port it chose before it binds, and tests then fail for no real reason. The broker should recover by picking a different port on its first start. A restart should keep the port its clients already use.

Today Broker takes a port in its constructor, defaulting to freePort(), and holds it as a const int. freePort() only finds a port that is free at that moment. Between then and the broker binding it, another test running side by side can take it, and start() just fails. Since the port is const and fixed at construction, there is no way to retry. I'll split the constructors so the class knows whether it picked the port itself. An explicit port is the caller's choice and must not change. I'll make port mutable and have the private startOnce report Listening, PortTaken or Failed. That lets start() retry with a fresh freePort() only on PortTaken, only for a self-picked port, and only before the first successful start.

Picking a new port on a later start would break clients already pointed at url(). That is why startedBefore matters. Callers must read port or url() after the first start, and I'll document that in the header. How startOnce detects "address in use" still needs working out in the implementation, probably from the broker's output. The parallel runs themselves come through the shared TestLanes::exec runner. A test should pin down that a self-picked port that is taken gets replaced on the first start, and that a restart keeps the same port.